Launching the studio feels slow. Before the home window can draw its first frame, the program starts the web engine and loads every window document, including the main studio, the update checker and the login window. Only the home window should stand between launch and the first frame. The other windows should still appear in their usual order shortly afterwards. Any window that is asked for earlier, such as the update window, must be there immediately.

Right now main calls QtWebEngine::initialize() before the application object exists. It then loads every document from LWAppHost::windowDocuments() into the engine, shows the home window, and only after that reports the first frame of the "homeWinObj" root. So the whole web engine and all the window QML sit on the startup path. The web engine only needs shared OpenGL contexts to be declared early, and setting Qt::AA_ShareOpenGLContexts does that. The engine itself can start with the first web view. That holds only if nothing links the web engine in eagerly, so the login bridge's profile also has to be built through QML rather than constructed as a QQuickWebEngineProfile.

My plan is for main to load only the first document and pick out the home QQuickWindow. The rest go to the controller through deferWindowDocuments along with that window. The switcher waits for the home window's first frameSwapped. Then it loads one document per event-loop turn, in order, so the first frame is never held back. When no home window is found, it loads everything at once.

The risky case is a window requested before it is loaded. A lookup in the switcher, or the login bridge's showWindow, has to force the remaining documents to load synchronously. Otherwise they would find nothing. The test should pin down several things. After showHomeWindow there is still only one root object. It becomes six, either later or immediately when showUpdateWindow(true) is called early. Order is preserved, with the home window first and "mainStudioObj" and "checkUpdateWindow" third and fourth.